When a call ends and the next one starts from a nested event loop while a captured frame is still being handled, StopSending stalls for about a second before giving up. The old call's frame can then be sent into the new call. Stopping should return at once, and a frame should only ever reach the call it began in.

Today StopSending polls busy_, sleeping kStopWaitMs up to kStopWaits times (100 × 10 ms). Frames are handled on the same thread, though. If busy_ is set when StopSending runs, the call must have come from a nested loop below handleFrame, for example from the preview Draw or the encoder. So busy_ can never clear while we sleep: every such stop blocks the UI for the full wait and achieves nothing. Worse, if StartSending then runs inside that same nested loop, it replaces frameBuffer_, channel_ and frameSize_. When control returns, the outer handleFrame compresses and sends the old call's frame to the new sink.

A cross-thread wait or a lock makes no sense on one thread. Instead I'll keep a generation counter that both StartSending and StopSending bump. handleFrame captures it when it begins and sends only if it still matches after Compress. I'm unsure whether the nested frame's code still reaches the old frameBuffer_ storage, so StartSending parks it in runningBuffer_ while busy_ is set. handleFrame clears that when it finishes. The wait constants then go away. The test should call StopSending and StartSending from inside a frame and check three things: busy_ is seen inside, neither sink gets that frame, and the next capture goes only to the new sink.